The arithmetic for how a file of a given size splits into blocks and records, and how long each block is, lives privately in the restore code. It takes 32-bit sizes, so other jobs either repeat it or cannot use it. It should be shared at the volume level, hold for sizes past 32 bits, and be tested at its edges.

Today the restore code keeps two private helpers. BlockLength(int32_t size, int32_t block) clamps the remaining bytes to between 0 and kBlockSize. RecordCount(int32_t size) rounds up to whole blocks with a floor of one record, so an empty file still gets a record without data. Both take 32-bit sizes and treat a negative size as zero. The backup job is being reworked around a run context and a pending walk, and it probably needs the same numbers. So I am moving them to the volume header as constexpr int64_t functions and letting callers narrow the results. I am also splitting out BlockCount, which is 0 for an empty file, from RecordCount, which is 1. The header already owns kBlockSize. The restore file then drops its copies and calls the shared ones.

The test should pin down a negative size and 0 (no blocks, one record, length 0). It should also cover 1, 32767 and 32768 as one block, and 32769 as two blocks with a last block of 1. At 2^31 there should be 65536 full blocks, and 2^31+5 should give a last block of 5. For every case, the block just past the last record has length 0.